The engine's notification thread misbehaves when an observer acts from inside a notice. If the observer's error handler calls SonraVE_Init or SonraVE_Terminate, the thread ends up waiting for itself. Also, a sound-card flag raised while a notice runs is held back to the next 500 ms look, when it should be reported in the current one. A file played as a channel's microphone can outlive that channel and reach the next call that reuses the number. A channel whose listening has stopped should refuse to listen again until a port is set.

Today SonraVE_Terminate sets stopNotification_, wakes notificationWake_ and joins notification_ if it is joinable. SonraVE_Init does the same before it starts a fresh thread. Both are fine when called from an application thread. When the observer's error_handler calls either one, though, the call runs on the notification thread, and the join waits for itself. Init has a second flaw. It resets stopNotification_ to false for the new thread, so an old thread that survived would see no stop and keep looking at the flags next to its replacement. NotificationThread also takes both flags at the start of a look and only then reports them. A flag raised while the observer runs therefore waits a whole beat.

I plan to put every stop behind one StopNotificationThread. It is used by Terminate, by Init when a thread is still running, and by the destructor. It raises the stop and wakes the thread, then compares the running thread's id with GetCurrentThreadId. If another thread is calling, it joins as before. If the notification thread is calling from its own notice, it moves the thread object into retiredNotification_ and returns. The thread then ends on its own once the notice returns. The next stop made from any other thread joins the retired one, and so does the destructor. Detaching looks simpler, but a detached thread could still be inside the engine while the engine is destroyed. Keeping a handle lets that join happen later.

For Init called from a notice, one shared stop flag is not enough. I will add notificationGeneration_, bump it for each thread started, and pass the number into NotificationThread. The thread's stop test becomes "stopNotification_ is set, or my generation is no longer current". The replaced thread then leaves after its notice even though Init cleared stopNotification_. The retired handle must never be joined by itself, so that join also checks the id.

Within a look, the slow-card notice comes first and the record-error notice comes last. A record error raised during the slow-card notice should still be reported by that same look. This changes ObserverHearsTheSoundCardFlagsOnce. The look has to end with VE_RECORD_ERROR so the test can tell when it is over, so the first beat raises only the record error. The expected sequences then become record, slow, record and so on, with the counts moving to 3, 5 and 6.

New tests should pin this down. One has an observer raise the record error from the slow-card notice and expects both codes from one 500 ms advance. A parameterised test, for Terminate and for Init, calls the engine from the first notice. It then raises a record error, which must still be reported. It checks the call returned 0 and that the notification thread runs only in the Init case. In that case the new thread reports the next slow flag. A later Terminate, followed by Init from the test thread, must leave the thread stopped and then running again.

Two smaller fixes belong with this. Deleting a channel must stop any file played as its microphone, so a channel created with the same number reports SonraVE_IsPlayingFileAsMicrophone as 0. That probably means stopping the player in DeleteChannelLocked, which still needs a look. In ReceivePortsAndListening, once listening stops on a channel that does not send, its socket is closed. StartListen should then return -1 with VE_RTP_RECEIVE_THREAD until SetRecPort is called again. I still need to check where the receive path reports that error.